The shared dialog building blocks (the display helpers and the common option-dialog bases) sit loose in the dialogs directory, mixed in with the concrete dialogs, and the base classes carry a C prefix. Put the shared pieces in their own place and drop the prefix, so it is clear what is reusable infrastructure and what is a concrete dialog.

Right now the spectrum options dialog includes "dialogs/Anzeigebausteine.h" and calls the CAusgabeoptionsdialog constructor, passing the parent, a title string, the options array, the redraw callback and SPEKTRALFENSTER_1. The shared helpers are moving into a basis subdirectory, and the base classes lose their prefix and become Ausgabeoptionsdialog and Komplexoptionsdialog. This is a move and a rename with no change in behaviour, so this file only needs its include path and its base-initializer name updated. The arguments stay exactly as they are. The matching header, which declares the inheritance, probably needs the same edits. The concrete dialogs such as CAusgoptspektrum keep their C prefix for now, so the scope stays limited to the shared layer.

Other files change at the same time: the time-signal dialog, the phasor and locus dialogs built on Komplexoptionsdialog, and a file that uses multimedia. Any include I miss breaks the build, so I will search the whole project for the old paths and the old class names. The build system probably lists the source files by path and will need updating too. No new test is needed. A clean build shows the move is complete, and the dialogs should open and redraw their windows exactly as before.